The state table that runs each program under many adverse conditions has no case where the system log fails. Programs now write audit records to the system log, so we need two states: one where the log daemon is gone but its socket file remains, and one where a reader exists but never reads and its queue is full. In both, records are dropped, and the programs must behave exactly as they do otherwise, without waiting.

The states() list builds each condition as a label plus a setup lambda run on a Start. SystemLog today lives in the test helpers, not in the shared appliance code. I want it reachable from this file, and I want it to gain a way to fill its own queue. Closing a SystemLog leaves the /dev/log socket file behind, so a SystemLog that is built and then destroyed at once gives the "gone" case. The full-queue case needs a socket that outlives its setup lambda. I keep it in a file-scope unique_ptr, stuck_log, and call fill() on it. fill() sends one-byte datagrams to itself until a non-blocking send fails.

Teardown must undo both cases. It resets stuck_log and removes /dev/log, so a leftover socket cannot leak into the next state. Otherwise a later test would see a dead or full log it never set up. Probably the tests should show that every program's output, exit code and trace are the same under these two states, and that no run blocks on a send.